Emptying the food table always overwrites every slot of the table and the sort list, even slots that never held a food. Tests reset global state before and after each test, so this is slow. Resets should be cheap while still leaving everything as fresh.

Right now TabelleLeeren assigns a fresh lebensmittel_typ to every entry of LebensmittelTabelle and a fresh sortier_typ to every entry of Sortierliste, then zeroes LebensmittelAnzahl and Hilfszahl4. Each food record is large, so building and copying a default record into every slot on every reset adds up. I want to reset only slots that can be dirty. Those are every index up to LebensmittelAnzahl, plus any later slot whose code, name or name2 is non-empty. Tests write straight into the table, so a slot past the count can still hold data. I'll write one default record and copy it. For the sort list I'll clear code and set wert to 0 in place, which keeps the string buffers instead of reallocating them.

There are edge cases to check. A slot past the count with only values set and empty strings would be skipped. The loop now runs from 1 to MaxLebensmittel, so I should confirm that slot 0 is never used. I should also confirm sortier_typ has no fields besides code and wert. A test should fill slots beyond LebensmittelAnzahl, reset, and expect every slot and sort entry to equal its default.